Exam record parsing copies every field (code, grade, year, month, day) into its own string, even though callers mostly just read the text. Fields should refer to the record's text without per-field copies. Parsing results must stay the same, including empty trailing fields.

Today `ParseExamRecord` returns an `ExamRecord` whose fields are probably plain `std::string`. The test builds a `std::vector<std::string>` straight from `exam.code`, `exam.grade`, `exam.year`, `exam.month` and `exam.day`, and compares it with each case's expected fields. Once the fields become a lighter type that reads into the record text and exposes `str()`, that braced list no longer fits a vector of strings. So the test has to call `str()` on each field.

I could give the field type an implicit conversion to `std::string`. That would bring back hidden copies at every use, which is what this work removes, so explicit `str()` is better. The cases must still pin down field order, the empty fields in short records like "MA", and `exam.date` being `std::nullopt` when the date is not one. The remaining callers of these fields still need a look.